The renderer sources are formatted inconsistently. Include blocks put the GL extensions header out of alphabetical order, and some statements wrap at a narrow width while others run much longer. This makes diffs noisy and reviews tedious. The code should be reformatted to match the project's formatter settings, which use sorted includes and a wider line limit, with no change in behaviour.

In this shadow map file, "platform/gl/GlExtensions.h" sits at the top of the include block ahead of the "gpu/" headers. That breaks the alphabetical order the formatter enforces, so it belongs after "gpu/Texture.h" and before "renderer/SamplingVectors.h". The fragment shader path, the sampling noise texture path and the alphaTestedZFillProgram assignment in createShadowPrograms are all wrapped onto a second line, even though each fits on one line under the wider column limit. The alpha-tested shader path constant stays wrapped because its declaration would still exceed the column limit on one line. The same include misorder and narrow wrapping show up across the other renderer, gpu and test sources, so I am applying the pass to all of them together instead of hand-tuning each file.

Reordering includes carries a small risk when a header depends on something an earlier include happened to pull in. GlExtensions.h now comes after the gpu headers, so those gpu headers must not rely on GL declarations that previously arrived first. That probably holds, since they would have to include what they use anyway, but a full build is the real check. No logic changes. The same getProgram calls run with the same paths, and the sampling vector count and sample counts are untouched. A clean build plus the existing renderer tests should confirm that behaviour is unchanged.